The game loop renders continuously, up to about 90 frames a second, even when nothing on screen changes. Between frames it only sleeps a millisecond at a time, so an idle game still keeps the processor busy and drains battery. It should draw only while something changes or input arrives, then sleep until the next event. Input must still get an answer on the very next frame. It should also be possible to log frames drawn for benchmarking.

Today Run loops: while active and not loading, it calls Update and then Render, and it polls events through HandleEvent. Render asks the FramePacer (set to 90) whether a frame is due. When none is, it does SDL_Delay(1) and returns. So while active the loop never blocks on anything longer than a millisecond, and it draws at the full rate whether or not the picture changes. The pacer only caps the frame rate and gives the timer its frame delta. It has no idea whether a frame was worth drawing.

I am replacing the pacer with a FrameScheduler. The scheduler counts consecutive unchanged frames and, after enough of them, falls asleep: it waits a long idle interval and is woken early by events. The main loop asks it for WaitMs and blocks in SDL_WaitEventTimeout for that long. The inactive branch also waits on events instead of calling SDL_Delay. Input events go into an InputQueue through DispatchEvent, and ApplyQueuedInput hands them over in Update, right after the timer update. That way a burst of events is answered by one frame and doesn't get handled immediately and then redrawn separately. Frame records whether the screen changed, using gfx.LastFrameChanged, and counts a frame that had input as active, so the frames right after input stay at the rate. Anything still left in the queue wakes the scheduler. One edge case: a frame that answered input but showed nothing new should still keep the loop awake for the next few frames.

Render loses its pacing logic. A KUSOCHKI_FRAME_LOG file gets one line per frame, and Run must close it at exit. The tests have to pin down four things: the wait at the rate, falling asleep after the quiet frames, idle wakeups that stay asleep, and Wake across the wrap of the millisecond clock.